The form page is drawn at a single fixed size, so users cannot enlarge or shrink it to read it or to fit the window. We want zooming of the page, in which the drawing, mouse clicks and the field editors all scale together.

The field definitions must keep their page-pixel coordinates. Tests that click on fields must keep hitting the right field at any zoom.

The surface widget now gets its size and picture from a zoom factor. PagePoint divides the mouse position by zoom_ before it subtracts kLeftOffset. In this side-forms test, the field-click helper still passes a raw page coordinate to QTest::mouseClick: one pixel right of the middle of Left..Right, and the middle of Top..Bottom. That only lands on the field when the zoom is exactly 1. Once the window fits the page to the viewport width, the zoom can fall between steps, the click misses, and EditedObject() no longer equals k.

I could redo the scaling arithmetic inline. I would rather ask the form to map a page point to surface coordinates through SurfacePoint, which is the same call the other UI tests are moving to. That keeps one owner of the mapping, so a later change to the offset or rounding does not break every test.

The assertions in this test stay the same: the clicked field becomes the edited object, and a QLineEdit opens. The zoom test checks the mapping on its own, from its independently computed rectangles.